Several host tests wait for a condition with `idleUntil` (and the GUI tests do the same with `zutest::pumpUntil`), then throw the result away. When the wait times out, the tests go on to the following assertions as if it had succeeded. Any failure then shows up somewhere less informative, or a state that was never reached goes unnoticed. A timed-out wait should fail the test right where it happens. Dropping the returned value should also become something the compiler catches, so that new tests cannot quietly ignore a wait that didn't finish.

Right now `idleUntil` idles the plug-in until the condition holds or `timeoutMs` passes; the default is 20000. It returns whether the condition holds. In this file, `ChunkRoundTripsIntoAFreshInstance`, `LearntControllerMovesItsParameter` and `KeyboardTransposeMovesGlobalTranspose` call it as a bare statement. If the plug-in's message thread never applies the chunk, the learnt controller or the transpose note, the wait simply runs out. Control then reaches `EXPECT_FLOAT_EQ`/`EXPECT_NEAR`, which report a wrong parameter value. They don't say that the test waited the full deadline without the state ever arriving. In the chunk test that difference matters, because the later per-index loop would print up to 99 mismatches instead of a single clear timeout.

I'll wrap each of these waits in `EXPECT_TRUE`. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because the value checks that follow still say something useful: they show which parameter is off and by how much. Also, `LearntControllerMovesItsParameter` has to reach `host->close()` at the end, and an ASSERT would return before it. The key loop in the transpose test already streams `<< key` on its value check, so that check identifies the failing key.

To stop this from coming back, I'll mark `idleUntil` in the host class header as `[[nodiscard]]`. Once it is marked, every call that discards the result warns, so every caller has to be found and fixed, and probably not just this file. The GUI tests have the same pattern with `zutest::pumpUntil` in teardown and helper code: dismissing menus, call-out boxes and alert windows, and the processor stress loop. Those calls need the same wrapping. In `resultOfClicking` I'll stream the button text so the failure names the button. I'll check whether `pumpUntil` should get `[[nodiscard]]` as well. Any caller that really doesn't care about the result should then say so with a cast to void rather than by silently dropping it.

For tests, nothing new is needed. The point is that these existing tests now fail loudly on a timeout. The build itself is the guard: any remaining discarded `idleUntil` result should show up as a warning, or as an error if warnings are treated as errors.